Exporting a kept thread to HTML, EPUB or Markdown works only from the vesk-library command line today. The viewer window has no way to export the thread it is showing. Users want to export from the viewer too, with the same formats and results as the command line.

The help text should also state plainly that the Markdown pictures folder takes the output file's name without its extension.

Right now the export command in the library tool builds its own picture source from m_store and chooses by comparing strFormat with "html", "md" and "epub". For md it calls its own ExportMarkdownFiles helper, and for epub it writes the book itself. All of this lives in the tool, so the viewer's new export window could only reach it by copying it. I am moving the work into the export header as WriteThreadExport. It takes a plain ExportChoice with the format, filter, only-unread and pictures flags. ExportFormatName and ExportFormatNamed hold the one list of format names, so the option check in ParseOptions uses that list and stops spelling the names out. The caller's PictureSource is optional, and an empty one falls back to store.Picture, which lets the window pass a source that can cancel by throwing.

Edge cases:
- An empty EPUB is a failure.
- For Markdown, the pictures folder is named from the output's stem plus "_pictures", and the help text now says NAME_pictures.
- Picture files are written before the text. The first file that cannot be written returns its own path, so the caller can name it.

Tests should cover:
- the name round trip, including an unknown name;
- Markdown pictures landing beside a path that has an extension;
- the failure path being returned.